Undo in the verse editor does not step back through history. Each undo takes back the newest change, and when that change is itself an undo, a second press just puts back what the first one removed. The same happens for a single verse, and there is no redo at all.

Wanted: each undo, for one verse or for the whole version, takes back one more change that is still in effect, never an undo. Redo brings back the last change taken back. A new save after undos ends what could be redone. Every step stays in the history.

There is one more case. An undo of one verse out of a change that touched many verses counts as a change of the version. The window's redo should follow whichever undo is newer, the version's or the verse's.

Today `undoLast()` reads `m_history->changes()` and passes `all.front().id` to `takeBack` with `ChangeSource::Undo`. `undoLast(reference)` does the same with `verseChanges(*number).front()`. Both always pick the newest entry. After one undo, the newest entry is that undo, so the next call takes the undo back and the text flips between two states. Nothing walks further back, and there is no way to move forward again.

The fix is to stop choosing the change in the editor. Which change is next to undo, and which to redo, depends on the whole chain: undos, redos taken back, saves that end the redo run. That is a question for the history, so I'll have it answer with an undo state for either the whole version or one verse number. The state holds an optional next undo and an optional next redo. Both `undoLast` overloads and the new `redoLast` overloads then share one helper, `undoOrRedo`, that resolves the reference, asks for the state, and takes back whichever change applies. A redo is tagged `ChangeSource::Redo` and an undo `ChangeSource::Undo`. The helper keeps the existing behaviour of returning nullopt for an unknown reference, and it stays inside `guarded` so a closed editor still behaves as before. For a redo, the outcome carries `redone`, read from the detail of the undo being taken back. That detail is the id of the change the undo removed.

The window also needs to know whether its redo acts on the version or on the verse. I'll add `redoesTheVersion(reference)`. It compares the version's redo candidate with the verse's and prefers the version's when its id is at least as new. If the verse has no redo, the version's wins whenever one exists.

Edge cases matter here. Undo with nothing left must return an empty `restored`, not fail. A save after undos must leave redo empty. A redo can itself be undone, and that undo should restore the text from before the redo. The multi-verse case is the subtle one. A search-and-replace over two verses is one change. Undoing it for verse 창 1:10 alone is a new change, with id `replaced.change + 1`, so the version's undo must take that one back first and only then the two-verse change. Right after the verse undo, neither verse should report that redo acts on the version.

The tests should pin all of this down, for both the verse and the version path. After three saves, three undos should report details 3, 2, 1, with the text going 둘, 하나, then the built text. A fourth undo restores nothing. Two redos report `redone` 1 and 2 and leave 둘, and the second is marked as a redo. Undoing a redo gives back 하나. A save then blocks redo. The history should count ten changes, since every step is kept.

For the multi-verse case, the test runs a search replacing 하나님 with 하느님 over two verses, then undoes verse 1:10. The first version undo should take back that verse undo, and 1:10 should read 하느님 again. The next version undo restores both verses. After that, `redoesTheVersion` is true for 1:1, and the version redo restores both. After closing, the stored text of 1:10 should still begin with 하느님.